Opening an internal direct-access file costs two separate reads of its start page: one for the stored size and one for the page header. The open should need only one read of the start page. Callers should also be able to get the size the open read without reading the start page again. A short or failed read must still report an error that names the bytes it could not read.

Right now OpenFile calls GetSize, which reads the file header at offset page_header::kSize of the start page. The chain walk then reads that same page's header again through ReadPageHeader, skipping the first byte because it may hold another process's lock. The two regions sit next to each other, so one read starting at byte 1 can cover both. I'll try that combined read with TryReadPageBytes. If it succeeds, I parse the size from the tail and reuse the head for chain index 0, after zeroing byte 0 and checking the page type. To make that possible, I split the validation out of GetSize and ReadPageHeader into CheckedStoredSize and CheckPageType.

If the combined read fails, I fall back to GetSize. That way the 10474 error still names position kSize with count kHeaderSize, and not the larger combined read. I'll keep the size the open read in opened_size_, set it in CreateFile and clear it in CloseFile, so the opener can size its slots without another read. The tests should cover two things. First, a file truncated inside the size field still reports that exact position and count. Second, OpenedSize equals GetSize on a file that opens cleanly.